Several test comments in the quote tests restate what the test names and bodies already say. Examples are the comments above SplitAndAdjustChecks, SplitAndAdjust and the lock-out test in QuoteCommandFaults. Some of them run two lines and list every assertion. They should be cut down to the part a reader can't get from the test name. That makes the tests quicker to scan and stops the comments drifting from the assertions.

Three comments in this quote test file say the same thing as the test names. The one above SplitAndAdjustChecks.RefuseDatesOutsideTheSeriesZeroAndNonNumbers is two lines; it also covers the "one message covers every failed check" point that the body's own checks carry. The one above SplitAndAdjust.ScaleTheirQuotesOnlyAndRecordTheTexts goes on to cover texts being recorded and an oversized product being refused. The one above QuoteCommandFaults.AWriteKeptOutByAnotherProgramSaysSo repeats "another program keeps the portfolio past the wait", which the name and the short LockWait already say, and "the series is untouched", which the body should check. I'm trimming each one to the part the name doesn't carry. The check comment keeps its date and multiplier rules, the split/adjust comment keeps the before-date versus range distinction, and the lock-out comment becomes "Instead of each command's own failure text."

I'm not deleting them outright. Each of the kept fragments adds something the name doesn't: the inclusive series ends, the full-date rule, the nonzero multiplier rule, which quotes a split touches versus an adjust, and that the lock-out message replaces the command's own text. The same trim is happening in the symbol command and browser tests, so the lock-out comment wording matches the symbol command tests. Only comments change, with no code or assertions touched, so there is nothing new to test. I'll just make sure it still builds and that no kept fragment says something the assertions contradict.